The carry-forward timing tool works out its median, min and max figures with a small helper that is private to this one program. Other timing tools need the same figures, and each one copying its own sort-and-median code invites small differences between them. The summary code should live in one shared place so that every tool reports medians and spreads the same way, and this tool should use it.

Right now the tool defines a local Spread struct holding median, min and max, plus SpreadOf. SpreadOf takes the vector by value, sorts it, and picks the middle element, or the mean of the two middle ones when the count is even. PrintRow uses it for each row. main also calls SpreadOf(totals) just to read .median, which sorts and builds min and max it then throws away. I want to move this into a shared Spread.h under a figures namespace, so other benchmarks can include it rather than keep their own copy. A namespace keeps the short name Spread from clashing in files that include it. The header should also offer a Median function that returns only the median, so main's total reads as what it means. I'll include it as "Spread.h" and qualify the calls as figures::SpreadOf and figures::Median.

The existing code assumes a non-empty vector: values.front() and values[middle - 1] are out of bounds on an empty input. That holds here because there is at least one run, but the shared header should either keep that as a documented requirement or guard against it. A test should pin down the odd-count and even-count medians, min and max on unsorted input, a single-element vector, and that Median agrees with SpreadOf(...).median. The build setup probably also needs to make the new header reachable from this tool and from the others that will use it.